Some of orvane's script and command-line errors don't help the user. Tapping "calculate" while the keyboard is down says only "no view named 'calculate'", as if the name were a typo. When a script file can't be opened, the message doesn't say why. The messages should say what is actually wrong: why the view can't be tapped right now, and what the system reported when the file failed to open.

Right now an unknown view name and the calculate button share one message, "no view named '…'". That is misleading for calculate, which is a real view: it sits in the input accessory bar and is shown only while a field is being edited. I want to tell the two cases apart. An unknown name gets "nowhere is not the name of a view". Calculate with the keyboard down gets "calculate is on the bar on top of the keyboard, shown only while the keyboard is up". I'll probably do this by checking for the accessory's name before reporting the name as missing. Other failures keep their wording, such as "no field is being edited" and "'result' is hidden".

For an unreadable script, "cannot read the script PATH" drops the reason. I'll change it to "cannot read PATH: " followed by the system's description, for example "No such file or directory". The resources reader gets the same treatment for Info.plist, and storyboard errors gain the "orvane: " prefix. It probably makes sense to have one reporting path so these stay consistent. The tests should pin the exact strings for the unknown name, calculate with the keyboard down, and the missing script path.